The severity keyword table in severityOf is laid out with uneven column padding. The initializer rows no longer line up, so the file doesn't match the project's formatter output and shows up as noise whenever the formatter runs. The table should be aligned consistently, with no change in behaviour.

severityOf builds a static std::map from level keywords to integer severities. The keywords are the upper-case, lower-case and ZPLOG_ prefixed forms of DEBUG, INFO, WARN/warning, ERROR and FATAL, mapped to 100 through 500. Anything not in the map falls back to nsCLog::kUnknownLevelFallback. The entries and values are correct. The problem is only spacing: the braces in the first column and some later columns are padded differently from row to row. That is probably because the "ZPLOG_ERROR" entry, which is wider, was placed without the other rows being reflowed.

I'll adjust only the whitespace so every column lines up under the widest entry, which is the layout the formatter produces. I won't reorder or regroup the entries, because that would make the change harder to review and gains nothing. The same formatting pass also touches the keyword table, the switch in severityName, include ordering in the tests, and some long lines elsewhere. None of that changes logic. No new test is needed, since no mapping changes. The existing keyword tests, including the case-sensitivity and unknown-word checks, should still pass unchanged.